Renaming or copying a preset lets me type a name that contains a comma, such as "a,b" or "Fine,". The preset list's messages split their paths at every ",", so a file named that way breaks the list. The name dialog should refuse such names and simply ask again, the same way it already does for empty names, names with a path in them, and hidden names that begin with a dot.

In PresetManager::renamePreset, the prompt loop skips a typed name and asks again when the name is blank after trimming, starts with '.', contains '/', or contains the platform separator. Anything else is joined onto the file's parent directory and used. A comma passes all of these checks, so a copy or rename can create "a,b.preset". Because the list's messages part their paths at ",", that one file would probably show up as broken or as two entries. The simplest fix is to reject ',' in the same condition and `continue`, which brings the dialog back. Escaping commas would be the other way, but that means changing the message format and everything that reads it, which is far more risky than refusing one character in a user-typed name. I also extend the comment so it gives the reason.

Rename and copy share this loop, so one check covers both. The tests should cover a comma anywhere in the name: in the middle ("a,b"), as the whole name (","), before an extension ("a,b.preset"), and at the end ("Fine,"). In the rename case table, each of these must bring the prompt back until "Fine" lands as "Fine.preset". In the copy test, "a,b" and "b," must each cost one more "Copy preset :" prompt. The disk must end up holding only a.preset and b.preset, so no comma-named file is ever written.